Every benchmark that needs a private Firebird server repeats the same process plumbing. Each one has its own copy of the code that runs server/fbserver.sh to start and stop the server, runs the gendata tool to enlarge the database, and in one case reads the SYSDBA password file. These copies have already drifted apart. Timeouts differ, the forwarded output channels differ, some print a failure message and some do not, and some skip the stop when the start failed. I want one shared way for a benchmark to bring up its private server, fill it, and always shut it down, so all benchmarks behave the same and new ones do not copy the boilerplate again.

This benchmark starts its server with a local Server struct. Its start(fresh) runs bash on fbserver.sh with the state dir, host kHost and the demo data.sql, and adds --fresh when asked. Its destructor always runs stop, even if start failed. A separate addModels() launches gendata from the application directory with --host, --state and --models kAddedModels. Both go through runScript-style QProcess code with forwarded channels and no timeout. The lists, counter and load benchmarks each carry a near copy of the same logic with small differences. The lists one keeps its state beside the binary dir, in ../bench-state/lists, uses 300 s and 1 h timeouts, and stops only if started. The counter and load ones forward only stderr and print the output on failure.

The root problem is duplication, not a bug in this file. I'm moving the logic into a shared bench/benchserver.h holding rp::bench::PrivateServer. It is built from a state dir and a host and stops the server in its destructor. start() takes the data files and a fresh flag. generate() passes gendata's own options, with host and state filled in. The class also offers sourceFile() to resolve paths under the source tree, host() to honour RP_BENCH_HOST with a default, state(), and sysdbaPassword(). I considered keeping the per-file helpers and only sharing runScript, but that would still leave every benchmark building the same argument lists by hand. The lists benchmark also needs state() for its marker file, so a small class fits better than a free function.

In this file the call sites map directly. I build the demo list once and pass it to start(demo) at first. Then I call start(demo, true) when the model count is neither the demo's nor the enlarged count. addModels() becomes server.generate with --models and kAddedModels. I can drop kSource, the QProcess include and both helpers, and the comment about stopping on scope exit moves to the declaration. One behaviour to check is the stop call. The old destructor here ran stop unconditionally, while the shared class probably stops only after a successful start, as the other copies did. That is fine, but I should confirm fbserver.sh stop is not needed to clean up after a half-failed start. I also need to make sure that calling start a second time on the same object, the fresh restart after main.close(), works in the shared class. It must not refuse, and it must not lose track of having started.

The other benchmarks change along with this one. The lists, counter and load benchmarks switch to the same class. The counter benchmark takes the SYSDBA password from sysdbaPassword() instead of reading the file itself. The build needs the new header, and probably a source file, linked into every benchmark target, with RP_SOURCE_DIR still defined wherever sourceFile resolves paths.

A test should check that the server is stopped on every exit path after a successful start. That includes the early return 1 after a failed fresh restart or failed generate, and an exception escaping the try. It should also check that generate forwards gendata's exit failure as false, and that RP_BENCH_HOST overrides the default host.